The host keeps its own copy of the panel interface: the hint tag numbers, the control type names, and the set-result and select-event codes. The module takes these from its side of the interface, so the two copies can drift apart without anyone noticing, and the page hard-codes the type names as well. The host and the page should both use the one shared definition. Layout hints the host stores but never lays out by should no longer be kept.

Right now this header declares a `HintTag` enum of raw numbers such as 0x3D000B03, with a comment explaining the count bits. It also spells `"dThumbnail"` and `"float-env"` as strings and hard-codes 2 for a taken value and 4 for select. `PanelHints` stores `previewLayout` and `valueLayout`, but the page places controls by their groups and their order. So those vectors are only carried along, and the module-panel test is probably the only thing that reads them. I plan to delete all of these local copies. The reader, `OpenPanel`, the session and the fuzz target will use the shared `HOST_HINT_*`, `HOST_CONTROL_*` and `HOST_PANEL_*` names instead. Before that, I need to check that the shared values match the ones I'm dropping.

I'm not dropping the layout tags from the reader. `apply` still has to recognise them as known and skip them. Otherwise they would land in `unknownTags`, and the module-panel test would report hints it doesn't understand. The page also needs the type names. Rather than spelling them again in the page, `describe()` should send the preview, value and button names. The names are the host's thumbnail/float-env/button triple taken from the shared definition. A session test should pin that mapping exactly. The skipping tests only need the new names, and the layout expectations go away.